The record and settings files use the letters "A" and "N" as yes/no switches. Each writer currently spells these out by hand, and the same goes for crossword list paths like "tervano\sur\" + grade + ".cbx". This makes it easy for the format to drift between places. The switch letters, the crossword file paths and the writing of the set descriptor should each be defined once, in the shared records header. Writing the descriptor must also never wipe a set's own descriptor with an empty one that was never loaded.

Right now the autosave code compares log fields to a literal "A" and builds its game state with a local lambda that maps a bool to "A" or "N". The game's save routine repeats `? "A" : "N"` for every switch. defaultSaveRecord lists the letters inline, and the chooser concatenates "tervano\\sur\\" + g + ".cbx" itself. I'm putting kYes, kNo and a yesNo(bool) helper in the records header, since every record module already includes it. The new file paths go into paths, alongside the existing ones: the grade list, the crossword-list folder, sady.ini and Tervano.ini. The records header also gets a crosswordListPath(grade) builder, which takes a string_view so callers can pass either a string or a literal.

The descriptor writer needs a guard. A TextList that was never loaded is empty, and saving it would overwrite the set's own descriptor, so saveDescriptor returns without writing in that case. I declare it against a forward-declared ProgramFolder so the header doesn't have to pull in the folder code; the implementation file includes programfolder.h. Callers such as Autosave, Game, the chooser and defaultSaveRecord switch over to these helpers. Tests should check that yesNo gives "A" for true and "N" for false, that crosswordListPath("3") yields "tervano\sur\3.cbx", and that an empty descriptor is not saved.